Byte-order packing and unpacking is written out by hand with shifts and casts all over the codebase. In this file, the loopback discovery request is built that way. That makes each spot easy to get wrong and hard to check. Every place should do the conversion one shared, consistent way.

Right now _isLoopbackRequest builds a four-byte array from aDISCOVERY_LOOPBACK_REQUEST by shifting it right 0, 8, 16 and 24 bits. That puts the least significant byte first, so it is little-endian. It then checks that the incoming length matches the array size and memcmps against it. The client side builds the same array the same way, so both halves of the handshake depend on two copies of the same shift code. I'm switching this file to the shared little-endian 32-bit writer from common/aByteOrder.h, together with the other files that pack bytes by hand. The client code also needs changing, or the duplication stays.

The byte order has to stay little-endian to match what the client sends, so I'm choosing the LE32 writer and not BE32. The array can no longer be const with an initializer, because it gets filled after it is declared. Its size stays at four, so the length check is unchanged. A test should feed the exact four little-endian bytes of the constant and expect true. It should also check that a reversed byte order, a short buffer and a long buffer are all rejected.